Programs built with newer compilers describe their stack locals and parameters with a local record followed by def-range records, instead of the older frame-relative records. The CodeView symbol reader ignores these, so such functions lose the names, types and block scopes of their frame variables. Tests currently have to add them by hand. The reader should load these locals as frame-relative variables in the right function or block. Ranges that are not ebp-based frame slots should not produce a slot. A slot reused by a non-parameter local should keep the parameter's name.

Today ReadSymbols walks the records and handles the older frame-relative kinds. For those it builds a location of {3, 0, offset} and calls AddLocal on the current function and block, choosing kDataParam when the offset is positive and kDataLocal otherwise. Kind 0x113E and the def-range kinds that follow it fall through unhandled. A PDB-based program like globals.exe therefore yields no `sum` or `i`, and the FrameSymbols test has to add them itself. Once the reader can produce these variables, I can drop that workaround from the test.

A local record carries only a type, flags and a name. Where the variable lives comes from the def-range records that come directly after it. So I need a little state in ReaderState: a pending local with its type index, whether its parameter bit (flag bit 0) is set, its name, and an open flag. A def-range only belongs to the local right before it. I close the pending local whenever any record that is not a def-range kind arrives, and I do that before the truncation check so a cut-short record also breaks the link. A truncated local record is then never opened, and a range after it is nobody's. That is the right outcome.

The reader would also need a way to handle several ranges for one local. I could merge them or pick the widest, but the downstream model has one frame slot per variable. So I take the first range that lands in the ebp-based frame and close the local there, and later ranges for the same local are passed over. Frame-pointer-relative ranges, limited or full scope, give the offset directly. Register-relative ranges count only when the register is ebp (CodeView code 22) and the member offset in the flags is zero. A spilled structure thus takes its first member's offset, and later members never claim the slot. Ranges held in a register or based on esp give no slot, and the local stays open so a later ebp range can still place it. Without this, a local whose first range is in a register would be lost.

For kind, I keep the existing rule: a positive offset is a parameter. There is one refinement. A positive offset on a local not flagged as a parameter means the compiler reused a parameter's slot. Adding it would rename the parameter, so I skip it. A negative offset on a flagged parameter, such as a spilled register argument, stays a kDataLocal by offset, which is consistent with the older path. If there is no current function, the local is ignored.

Elsewhere I need the kind constants, field offsets, the ebp code, MemberOffsetInParent, and FixedSize entries so truncated def-ranges get warned about. The full-scope variant has no range, so it is shorter. The def-range span ends at 0x1145, which includes the register-only kind 0x1141. That matters because it must keep the local open rather than close it.

A unit test should cover each of these: a register range then a full-scope range giving Param@8; a spilled parameter at -4; a spilled struct taking the first member's offset; esp skipped in favour of ebp; a reused slot left out; a local with only a register range left out; a truncated local whose range is orphaned; a block-scoped local taking only its first range; and a stray range after the block end. An integration test should check that globals.exe now yields `i` with int type and the right block scope.